Two search components each carry their own hand-written loop that replaces "ł" with a plain letter, and the loops differ in small ways. I want one general, tested replace-every-occurrence routine in the shared text utilities, so that both places behave the same and future callers reuse it.

Today `SearchQuery::ftsTerm` relies on a local `replacingLStroke` helper. It edits a copy in place with find and replace, then resumes the search after the inserted text. The keyword side has its own `withPlainL`, which resumes at `at + 1`. Both probably work for "ł", but they are two copies of the same idea with different resume rules, and each is tied to `lStroke`. I will add a general function to the text utilities that takes the text, the needle and the replacement. It builds a fresh output left to right and appends the untouched stretches and the replacement, so a replacement that happens to contain the needle is never scanned again. It must refuse an empty needle, which would otherwise loop forever. Both call sites then pass `lStroke` explicitly.

While I'm in `ftsTerm`, I'll assemble the "(stem OR l-form OR t-form)" group by appending to one string instead of chaining `operator+` temporaries. The output text should stay the same. Tests should cover these cases for the new function:
- several occurrences of the needle
- a needle at the start and at the end of the text
- no match at all
- a replacement that differs in length from the needle

They should also check that a stem with more than one "ł" still yields all three alternatives.